When the apply step deletes a file, the "use recycle bin" preference has no real effect. The deletion ignores whether the user wants files sent to the trash, and the preference is read from global options rather than the settings this run was given. Deletions should honour that choice reliably.

Right now ApplyRun::deleteFile computes toTrash from the global Options().Preferences.blnUseRecycleBin. It then calls DeleteFile(folder, name) without passing it, so the flag is effectively dead. Whatever DeleteFile decides internally is what happens, and the run's own configuration plays no part. That is the bug: a run cannot be told to trash or hard-delete, and reading global state here couples the apply logic to the options store. I'll take the value from m_settings.useRecycleBin, which keeps the run self-contained, and pass toTrash straight into DeleteFile. With the global options no longer read here, the OptionRecords include can go.

DeleteFile needs a third parameter for this, and every other caller has to be checked so it supplies the right value. I also need to confirm that m_settings actually has useRecycleBin, filled from the user preference when the run is built. The existing behaviour stays: on an exception, DisplayErrorMessage runs and deleteFile returns false. A test should show that with useRecycleBin set, the file lands in the trash. With it cleared, the file is removed outright, whatever the global preference says.